In SI Map mode, when the SIM that a rule names cannot be loaded, the race report prints "ERROR LOADING SIM" in place of that finish order. Nothing else records this. The user only finds the gap by reading every report, and the report does not say why the weights could not be used. The run should keep a record of each finish order it leaves out, giving the race number, whether the dry or wet track was assumed, the SIM name, and the reason. That way the run can warn the user once at the end.

Right now writeRuleFinishOrder takes the SimModel directly, along with the rule, the heading and the condition. When model.loadWeights(rule.weightsPath) fails, it writes "ERROR LOADING SIM: <name>" to the stream and returns. The failure goes no further than the report text. The caller, writeRaceReport, calls it once when dryRule equals wetRule and otherwise once for each of dry and wet, with separate headings.

I'll pass the whole ReportSims into writeRuleFinishOrder instead of just the model, and take the model from sims.model. That way it can also reach the new unscored vector pointer. Adding another loose parameter for the vector would also work, but ReportSims already bundles what a race needs, and the vector belongs with it. The function also needs to know which track was assumed, which only the caller knows. So it takes a trackAssumed string: "dry" or "wet" for the split headings, and empty when one table serves both. The record holds race.text.raceNumber, that string, rule.simName (not the trimmed heading name), and model.loadProblem() as the reason. The unscored pointer may be null, so the push only happens when it is set. The report text on failure stays exactly as it is.

Elsewhere, handicapFile points sims.unscored at the file's own list, and runHandicap builds a single warning from all of them. Tests should check that a missing or broken weights file gives one record per left-out table, with the right track label. A shared dry/wet rule should give a single record with an empty label. The report should still carry the ERROR LOADING SIM line.